Screen readers handle two things in the affine program badly. On the main window's menu bar, Orca reads each title with the full-width blanks and the trailing "&" that only position it on screen, instead of plain "変換" or "図形". The open menus already have clean names, but the titles on the bar do not. In the input dialog, Orca reads the title and the question but never the explanation of the chosen transformation, so a blind user is asked for values without knowing what they do. Titles should be read cleanly, and the explanation should be spoken when the dialog opens, before the question.

Today DescribeWindow gives MenuHenkan, MenuDraw, MenuLineKind and the other menus plain accessible names. The old comment says the titles on the bar deliberately keep their own texts, because the bar reads its items' action texts. Those texts are padded for layout, such as "　　変換　  &". So the popups are fine, but the bar's children, which are Qt's default menu-item interfaces, speak the blanks and the ampersand. I cannot change the action text, because the bar draws it that way. The title has to be read differently from how it is drawn.

The Factory function already decides per key which objects get our own interfaces. Qt probably asks the factory for an interface for each bar action under the key "QAction" before it falls back to its own menu item. So I add a branch for that key. It answers only when three things hold: the action's menu is parented to a QMenuBar, that bar sits in a TFormAffine window, and the action is one of the bar's own actions. The last check keeps submenu actions and anything else with a menu out of this path. For every other action I return nullptr, so Qt builds its usual interface. The interface itself goes in a new header, created with the bar and the action. It has to name the title without the blanks and "&", keep the menu as its child, and report its index within the bar consistently. I also rewrite the DescribeWindow comment to point there.

For the dialog, DescribeDialog puts SpokenMatrix plus the effect line on each memo's description. DescribeDialogMode sets the dialog's description to the title line, "。", and the ask line. Orca reads a dialog's description after its title when it opens, but it skips the memos, probably because it treats the text boxes behind the prompt panel as hidden. So the explanation has to be part of the dialog's own description, placed before the question. I pull the memo text into one helper, Explanation(row), so the memo and the dialog cannot drift apart. The dialog description then becomes title, "。", explanation, "。", ask. PanelEdit keeps the ask alone.

Edge cases: if no mode row is found, DescribeDialogMode still returns early, as it does now. The static_cast to QAction is sound because Qt walks up the object's class names, so it asks under this key only for a QAction or a subclass of one; a subclass is asked under its own key first, then under this one, so it reaches this branch too. A menu without a parent widget gives a null bar and falls through too. Other windows' menu bars get Qt's default behaviour.

Alongside this, the tests grow. The Announcer loses Said() in favour of Waiting(), and new test slots come in, so the accessibility test file needs updating.

The tests should pin down the following. The bar's first two children are named "変換" and "図形". The first child's child is MenuHenkan. indexOfChild round-trips for the second child. MenuDraw's parent is named "図形". The menu action's text is still exactly "　　変換　  &". For the dialog, its description contains the memo's description and still ends with the ask line.